The receiver and transceiver panels each carry their own near-identical Save and Load handlers for configuration files. The two copies have already drifted: the transceiver runs its leave handlers outside its apply step. The radio panels should share one save/load path so file handling behaves the same for every family.

Right now TransceiverPanel and ReceiverPanel each define ConfSave_Click and ConfLoad_Click. Both pick a file with chooseConfigFile, load or save it with "\r\n" line endings, wait on whenCommStateFree, apply the values, and then call applyFileVoltage with Pref_Voltage. The only real difference is where the leave handlers run. The receiver's applyConfig already calls them. The transceiver calls FreqCenter_LostFocus, WKUPM_LostFocus, DUTY_LostFocus, LBD_LostFocus and DATARATEDIV_LostFocus in its load lambda, after applyConfig.

I'll move both click handlers up into RadioPanel and have them use two pure virtuals: configFileType(), which for the transceiver returns trx::fileType(chip_), and applyConfig(), which becomes an override. For this to work, the transceiver's applyConfig has to run those five leave handlers itself, after its per-item loop, so the shared handler stays generic. The loop should read items through configFileType() too. A test should check that loading a transceiver file still leaves FreqCenter and the other words recalculated, that the voltage is still applied, and that saving still writes CRLF.